The run log has two gaps. A message carrying a newline or another control character, such as a file name, can add lines to the log that look like the run's own. And when a log line cannot be written, the loss goes unnoticed. The batch program in particular should say once on stderr that the log is failing, and the run should keep going.

Today LogMessage writes the time stamp plus the raw message and drops whatever AppendToFile returns. A message containing "\n" or "\r" therefore splits into several lines in the file, and the extra lines carry no stamp but read like entries. A full disk or a read-only folder loses every line without a trace. I escape the C0 control characters and DEL as readable text: \n, \r, and otherwise \x plus two hex digits. The tab stays as it is. When a message needs no escaping it goes out unchanged, without being copied.

For failures, the log must still never stop a run, so I keep it as a callback rather than an error return. A caller registers a notice, and it fires once with a German sentence that names the file and the errno description. Setting the notice, or calling SetLogEnabled again, re-arms it. The batch main installs a notice that routes to Complain. Tests should pin the escape forms, the tab passing through, and the once-only notice.